The input display cannot show what the match actually did with the player's presses. It never learns which letters went into the command buffer, or why a buffered button did or did not start a move. We want every press and every command search reported out of each tick. For a search, that means each candidate move of the button and whether it was recognised or why it failed, so players can see why a special move didn't come out.

Right now takeInput puts a press into the buffer and reports nothing about it. searchCommands walks the button's moves, skips any whose command isn't in the searched keys, whose first frame isn't drawable, or whose condition fails, and then returns only the index it found or -1. That return value throws away all the reasons. The simplest outlet is tickEvents, since it already carries sounds, lines and flags out of a tick. I'll add a list of notes there. A note is either a press (side plus key) or an answer (side, button, searched keys, and the moves tried in file order with a 0–3 verdict each). Keeping moves and verdicts as plain ints keeps the match layer free of display types. The session can map them to names and an enum later.

clear() has to empty the notes, and searchCommands needs events passed in. The search loop still has to stop at the first recognised move, and moves whose command doesn't end in the button stay out of the list. Tests should check the order of verdicts, that the search stops at the first recognised move, and that a search whose button is below 0 records no answer.